The SMTP and POP3 clients each keep their own copy of the connection settings: host, port, user name, password, TLS-from-the-first-byte switch, SSL version, connect timeout and the OAuth access-token callback. Each also repeats the same transport setup and the same bearer-token login with one retry after a refused token. The copies have drifted. POP3 keeps its host as bytes and calls the TLS switch UseTLS, and SMTP's connect limit is a hidden constant. Both clients should share one set of connection options and one login path, so fixes apply to both.

Today SmtpClient::Connect sets the transport's TLS mode from ImplicitTls, its SSL version and a fixed 10000 ms limit held in the file-local kConnectLimitMs, then connects to Host and Port. Pop3Client::Connect does the same with UseTLS, ConnectTimeoutMs and a QByteArray host. AuthenticateBearer on the SMTP side and LoginWithBearer on the POP3 side each check BearerToken, reject an unsendable token, build the OAUTHBEARER or XOAUTH2 response and retry once with refresh set after BearerTokenRefused. The only differences are the exchange call and how Host becomes bytes.

My plan is to have both clients inherit a shared ConnectionOptions base that holds the common fields. Transport gets a Connect overload that takes those options. A single LoginWithBearerToken takes the options, the mechanism and a callback for the protocol's own exchange. I prefer a callback to a virtual hook because the exchanges differ in name and signature: BearerExchange on SMTP, Authenticate on POP3. Each constructor sets its own defaults for port and timeout: 25 and 10000 for SMTP, and 110, SSL version 0 and 60000 for POP3. The SMTP connect limit then becomes a visible setting. SMTP's SSL version default of 1 needs to end up on the base or in its constructor, and it still needs a look.

POP3 callers must switch to ImplicitTls and a QString host. ConfigurePop3Client does this by converting with fromUtf8. Other users of UseTLS or the byte host still need checking. Tests should pin down that both clients keep their default ports and timeouts, that a refused token triggers exactly one refreshed retry, and that a missing callback or an unsendable token raises CredentialError.